A new user signs in through the browser. The browser takes the focus and the popover closes, so the sign-in completes while the popover is hidden. That sign-in changes which rows the popover shows: the e-mail, "Oturumu kapat", and the coach panel's stage for needing a model or being ready. The next time the popover opens, it can come up with the wrong height, with wrapped text or controls cut off. It should already be as tall as it is on every later opening, with nothing clipped. This matters because it is the very first thing every new user sees after signing in.

Today AgentView::contentHeight tries to force a fresh measure by hand. It calls updateGeometry on every non-window child, invalidates every child layout and then its own layout, and only then asks for heightForWidth or sizeHint. The comment on that code explains why it is needed: a row that is shown or hidden deep inside refreshes only its own layout, and the layouts above it keep their cached heights. That covers the coach panel. The rows the menu bar view shows and hides on sign-in are a different matter, because the change happens while the popover is hidden. Qt probably never lays those rows out. At the next showAt the popover sizes itself from stale hints, so word-wrapped labels get less height than their width needs and the composer, mic and voice picker come out shorter than they will at the next opening.

The refresh is not really the coach panel's own business. The whole popover needs it. So I'd rather pull that walk out into a shared helper, layOutAfresh in ui/FreshLayout. AgentView::contentHeight calls it, and whatever sizes the popover before showing it can call it too. The other option is to copy the loop into the menu bar view or the popover, but that only repeats the same partial fix in another place. One helper keeps the rule in one spot. contentHeight stops being const, since the helper touches the widget tree. While in AgentView::refresh, I'll also hide the sign-in link note once the stage leaves needsLogin, so it doesn't hold a stale row open after the sign-in.

The test needs to reproduce the path a real user takes. It builds the popover at needsLogin, opens it, settles and hides it. Then it signs in and moves the coach to a later stage while the popover is hidden, and before reopening it asserts that the panel shows that stage and that "Oturumu kapat" is among the visible menu labels. It should run for both needsModel and ready, because those show different rows. Both stages are placed behind a SCOPED_TRACE.

After the first reopen, the test checks every visible, non-empty, word-wrapped QLabel in the popover: its height must be at least its heightForWidth at its current width. It also records the heights of the composer field, the mic button and the voice picker, and the popover's own height. Then it hides and reopens the popover and expects each control and the popover itself to have the same heights as before. This pins down that the first opening is not a transitional layout that only settles on the second one.